The rule for telling a real mode name from the "***" placeholder is written out by hand in several places. So is the wording "<kind> mode N (name)", once for output-mode messages and again for the not-available message. They should share one definition so the text and the check can't drift apart.

Right now OutputModeCaption and OutputModeInWords each test `name[0] && name[0] != '*'` inline. NotAvailable, in another file, repeats that test with an extra null check and builds its own "kind mode N (name)" string. The three copies already differ, since only one guards against a null pointer. The header says unnamed output codes read "***", and input names come back as "" when out of range, so the check has to reject both. I'm adding one inline predicate, IsModeName, in the header, with the null guard included. I'm also adding a shared ModeInWords(kind, code, name) that both OutputModeInWords and NotAvailable call.

A prefix-only helper used by NotAvailable would be another option. But the whole phrase is the same in both places, so one function covers both. OutputModeCaption keeps its own shape and only uses the predicate. A test should check that a named code gives "output mode N (name)", that a "***" code and an empty name drop the brackets, and that a null name doesn't crash.